After a logger's records are downloaded, the last record is read once more before the logger is cleared. When that final check fails, the box that follows should say what actually went wrong. A short reply to the check, or a check that never went out because the model questions before the clear found a different model, is probably reported today as though another record was found or the count fell. In those cases the box should say the file is complete but the logger was not cleared. A model whose min/max values are not read has nothing to compare and should get no box.

The last look before the clear re-reads the last record and compares it with the one written. From what I can tell, the outcome is reduced to whether the record matches. Everything that is not a match seems to be worded as "another record" or "the count fell". That wording is wrong when the reply was simply short or the look was never sent. It tells the user the logger changed under them when it did not. The related expectation that `look.now == look.read` exactly when the logger was cleared no longer holds once the look can fail for other reasons. So that coupling has to go, and the result of the look needs to carry its reason.

I want the box to follow the reason, not guess from a mismatch. A short reply or a model change at the clear's questions is neither evidence of a new record nor of a falling count. The honest message is that the file is complete, the logger keeps its records, and the next download writes them again. The event-memory box on the VRT side moves the same way: a refused re-read is reported with its error ("5:ACCESS ERR") instead of claiming the event differs. I could instead retry the look. But a retry hides the cause, and keeping the records is already the safe outcome, so I only change the words.

Edge cases matter here. For a QX 743, the min/max button shows but no value is read. There is nothing to compare, so no box should appear and no clear should be sent. The short reply has to be cut only on the look itself, not on the first read of the last record. Otherwise the download fails earlier and never reaches the clear.

The test pins this down. The QX 743 min/max download, with the file already present, gives no boxes and `clears(12)` of zero. Then there are two data-logger cases. For QX 741, handler 2 truncates the second reply to "\x02" to four bytes. For QX 731, handler 0 switches the model to "QX 732" once the last record has been read. Each case must send no clear (`clears(2)` is zero) and show exactly one box containing the not-cleared sentence.